Edit Metadata does not always leave a photo's existing values alone. Rebuild Metadata should change only the layout. Today it rounds numbers to the tool's printed form, so an exposure time of 0.7692 s becomes 0.8 and an aperture of 2.83 becomes 2.8. It should also keep a maker note's preview picture, a PNG creation time in its stored form, and XMP from namespaces the tool does not know, such as a drone's.

Removing the IPTC information should not take the pictures a photo holds in its XMP with it: portrait depth maps and original pictures, and HDR gain-map descriptions and their directories.

Add Keywords should keep every entry of every keyword list, each in its own form.

Today `rebuildCompletion` recognises a rebuild script: one with "-all=" and a copy from "@" of "-all" or "-all:all". For such a script it appends "-unsafe" and "-icc_profile" to the arguments, so the tags the tool counts unsafe to copy and a JPEG's ICC profile come back. Nothing tells the tool to copy values as stored, so it copies them in their printed form. That is where the rounding comes from: 0.7692 is printed as 0.8 and 2.83 as 2.8, and the rounded text is written back. Adding "-n" to the same completion fixes every numeric tag at once. I prefer that to tagging individual values with '#', which would need a list of tags that would always be incomplete. I will extend the comment above the function to say why "-n" is there.

I am less sure of the other rebuild cases from the code alone. A Minolta maker note's preview lies outside the note, the PNG CreationTime has its own stored text, and a drone's namespace is unknown to the tool. I want each pinned by a test rather than assumed. For the preview I need a fixture that places a Minolta preview into a JPEG. A shared helper for that, `withMinoltaPreview`, is probably the cleanest route. Each test row reads what must stay before the rebuild and compares the same reading afterwards. The numbers are read with "-n" so the comparison sees stored values. The preview is read with "-b". The PNG texts are read straight from the file through `platform::pngTexts`, so the check does not depend on how the tool prints a date. I will also assert the fixture's own values before any rebuild: "0.7692", about 2.83, and the preview bytes. Without that, a fixture that quietly held rounded values would make the test pass for nothing.

The IPTC removal takes the whole XMP, and with it XMP that describes pictures: GDepth and GImage in extended XMP, plus hdrgm, HDRGainMap and the Container directory. In `copyPhoto` I will note whether the copy is a JPEG by peeking for the FF D8 FF start. Extended XMP is a JPEG matter, so the removal path probably needs that flag to treat those groups differently. How the kept groups are written back still needs a careful look. After the removal the test requires that Subject, City and Keywords are gone, so the IPTC information itself really is removed.

The test for this compares the kept groups' lines sorted, because the tool may rewrite a structure's fields in another order. It compares the depth image byte for byte. The depth data is 90000 bytes of a pattern that repeats every 251 bytes, more than one packet holds, which forces extended XMP. HEIC rows are skipped where the machine cannot make a HEIC, so the test does not fail only for a missing encoder.

For Add Keywords, the lists of other programs are kept alone and a Lightroom tree sits beside the subject. The rows describing written tags and expected results are shared with the converter's tests through a common `keywordListRows` support header. That way Edit Metadata and the converter are held to the same expectations, and neither can drift on its own.

Each new test uses its own file name per row, with `SCOPED_TRACE` naming the row. A failure then names the case, and one row's file cannot hide another's result.